While the player waits for the clock to advance, it wakes every millisecond to check again. The clock only moves when the timer ticks, so most of those wake-ups are wasted. The wait should sleep until just after the next tick, so pacing costs less CPU without reacting any later.

Today pace loops on the clock. When read_while_waiting has nothing to do, it calls sleep_ms(1) and then re-reads context.clock. The clock changes only inside clock_tick, which runs once every CLOCK_TICK_MS, so most 1 ms sleeps find nothing new. I want the wait to be aimed at the next tick. To do that, clock_tick stores tick_count() into a new last_tick_ms field in PlayerContext, using interlocked_store next to the timer_ticks increment. A helper computes the time elapsed since that stamp and returns the remaining part of CLOCK_TICK_MS plus one. The extra millisecond makes the waiter wake just after the tick, not just before it.

There are edge cases. If the tick is late, or the stamp is stale (since >= CLOCK_TICK_MS), the helper returns 1, so it never sleeps for 0 ms or for a very long time. Unsigned subtraction handles tick_count wrap-around. The header needs the declaration. A test should check the bounds: the result is at least 1 and at most CLOCK_TICK_MS + 1.